The line database link to PostgreSQL misbehaves in three ways. A lookup made after the server restarted between runs fails outright instead of simply working. A station that disappears mid-transaction, or a transaction left open, can hold the line's sequence far too long. When the ledger refuses a serial number because it is already on a unit, the counter does not move past it, so the next run offers the same dead number again. Reads should survive one dropped connection and stalled sessions should be cut off quickly. A refused number should be skipped, with the operator told to type the next free number.

Today `Ensure` opens the connection with `connect_timeout`, `application_name`, `dbname` from the URL, and an `options` string that carries `statement_timeout` and `lock_timeout`. The URL comes after the defaults, so it wins. A URL that brings its own `options` therefore probably drops our timeouts silently. Nothing bounds an idle transaction, and nothing notices a peer that vanished without closing the socket. I will move the timeouts into `SET` statements run right after a successful connect, so they always apply. I will add `idle_in_transaction_session_timeout = 30000` so a forgotten transaction releases its locks. The connection parameters gain TCP keepalives with `keepalives_idle` 20, `keepalives_interval` 10 and `keepalives_count` 3, so a dead station is found within about a minute. The result of those `SET`s is cleared without checking. A failure there should not block connecting, since the timeouts only protect us.

Reads currently call `Ensure` and then `Exec`. If the server restarted since the last call, the first statement fails on the stale connection and the caller reports the store as unreadable. I will add a `Query` helper that tries twice. Each attempt calls `Ensure` and executes the statement. The result goes back to the caller when it is OK, when the connection is not `Broken()`, or when this is already the second attempt. Otherwise the result is cleared and the loop runs again. I limit this to statements that change nothing. Retrying a write whose outcome is unknown could apply it twice. `PgCounterStore::Read`, `PgUnitRecord::SerialUsed` and the `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY` that opens `PgUnitRecord::Read` go through it. The later selects inside that read-only transaction stay on plain `Exec`: retrying mid-transaction would lose the snapshot. `Query` returns nullptr only when `Ensure` fails, and callers map that to the reason string.

The ledger problem sits in `Transaction`. The counter upsert and the `serials` insert share one transaction. A unique violation on the insert makes `fail` return an error, which probably throws away the counter write along with it. The counter then never passes the taken number and the next run computes it again. I will set a `SAVEPOINT reserve` before the insert. On `kUniqueViolation` I will roll back to the savepoint, commit the counter write, and return `Failure::Unwritable` with a reason telling the operator to type the next free number. If that `COMMIT` itself fails, its error is appended to the reason. Other insert errors still go through `fail` unchanged.

Before adding the savepoint I considered checking `SerialUsed` before inserting. That leaves a race between stations. Letting the unique constraint decide and recovering through a savepoint keeps the database the single judge.

I will move the reserve and settle SQL into the shared `sql` namespace as `kReserveSerial` and `kSettleSerial`, next to `kSerialUsed`, so the statements live together.

A test should reserve a serial and then reserve the same serial under another run id. It should check the refused change's failure kind and the exact reason text. It should then show the same store can still settle the first claim as stamped and reserve the next number. A fresh record connection should report the first serial as used. The `serials` table should end up holding one stamped and one reserved row, and `counters.next` should hold the value the reservations wrote. Exercising the restart retry or the keepalives in a test is harder. Those probably need a manual check against a restarted server.